The user settings dialog has a fixed size of about 920 by 510, so on a screen smaller than that its lower or right part is cut off and cannot be reached. On small screens the dialog's content should scroll, the same as the other fixed-size dialogs.

Today CUserSettingsDlg::OnInitDialog calls setFixedSize(ClientSizeOfWindow(920, 510)) and then places each control at absolute coordinates such as m_pName at 125,44 and m_pUsers at 310,44. It paints its own bitmap background through m_background. Nothing reacts when the available screen area is smaller than that size, so the window extends past the screen edge and the controls there are out of reach. The same fix is going into the other dialogs, which register with CScreenFit::Watch right after fixing their size, and into the main frame. I follow that pattern here rather than shrinking the layout or adding a scroll area by hand.

Because the background is custom-painted, I pass a paint callback that forwards to m_background.OnEraseBkgnd with the given client rect, so the bitmap still fills the visible area. The call goes right after setFixedSize, before the control geometry is set. This dialog contains CAddUserDlg, which gets the same treatment separately. A check should confirm that on a small screen every control can be reached by scrolling and that nothing changes on a large screen.